A window today can only show its page content, so there is no way to bring the in-app browser up over it. Windows need to switch between the content and a browser, with floating panels staying on top of both. The test fake window must support this too and let tests check what is showing.

The Window interface is getting a pure virtual `showBrowser(BrowserView*)`. It crossfades to the browser, or back to the content when given none, and the window does not own the browser. Because the method is pure, every implementation has to provide it, including the fake window in the test namespace. The GTK window does the real work with a crossfading stack under its floating layer. The fake has nothing to draw, so all it needs is to remember what it was asked to show. I store a non-owning `browser_` pointer that starts as null and expose it read-only as `shownBrowser()`, mirroring how `content()` exposes the web view.

I keep the fake this simple on purpose. Counting calls or recording a history of calls would be more than tests need: they care about the current state. Passing null must clear the pointer, so "back to content" can be seen as `shownBrowser()` returning null. The forwarding wrapper for the fake's window also has to pass `showBrowser` through. Tests should check that showing a browser reports that exact pointer, that passing none clears it, and that a fresh window starts with none.